The Camera menu has no way to offer the active camera window's camera to other programs as a webcam and microphone. We want a "Use as Webcam" item in the Camera menu, with the camera window's own W key. It should be checked while the camera is in use as a webcam and greyed out outside camera windows. Where PipeWire is missing, it should stay disabled and its tooltip should say why, so users are not left guessing.

The menu header declares Commands like Record and Publish, and their live state reaches the menus through callbacks: setRecordingState and setPublishingState each take a function returning an optional<bool> that is read when a menu opens. "Use as Webcam" needs more than a bool. It must know whether the active window is a camera window, whether it is already a webcam, and, when no webcam can exist at all, the reason, so the tooltip can show it. I add a UseAsWebcam Command and a small WebcamState struct with cameraWindow, on and an absence string (hence the include of string). It comes through its own setWebcamState callback instead of stretching the optional<bool> pattern. A private showWebcamState runs from the aboutToShow handler and applies the state. The item is enabled only when there is a camera window and the absence is empty, it is checked when on, and its tooltip either explains the absence or describes the item with its W key. With no callback set, a default state leaves the item off.

Elsewhere, the menu item text, the checkable and disabled setup, the tooltips made visible on the menus, and the delegate wiring to the camera window's toggle also need doing. The test should pin down three cases: disabled by default, enabled and checked with W in the tooltip, and disabled with the absence reason in the tooltip.